The main window's layout lives entirely inside the Qt code: every box, colour, font, label text, button caption and the tab order are written inline there. A Windows-native version of the same window now has to be built, and it must look and behave the same: same panels, controls, texts, colours and tab order. With the layout only in Qt terms, the two would drift apart. The Qt window should take its whole layout from one toolkit-neutral description that both front ends can share, and it should look exactly as it does today.

Today the constructor of TExportarDatos and its three CrearPanel functions carry the design inline. Colours are QColor constants (kAzul, kRojo, kNegro, kBlanco, and the azulado and dorado gradient triples). Fonts come from Arial() and MsSansSerif() wrappers around Fuente, which falls back to Liberation Sans when the Windows family is missing. Labels are DefEtiqueta initialiser lists holding a QRect, a QString and a QFont. OrdenarTabulacion keeps its own array of object names. The window size, position and base font are literal numbers. The Label7 credit is assembled from kNombreProducto and kVersion, which is why the file includes app/version.h.

The Win32 window that is coming needs all of those facts, but without Qt types. I can't copy the numbers into it, because every later tweak would then need two edits. So the facts move into app/diseno_ventana.h, under namespace diseno, as plain data. There are Rgb triples, Caja boxes, TipoLetra entries with a face name, points and bold, Control entries with a name, box, font, optional ink, optional background, text and glyph, and a Panel table with its three gradient stops. Etiquetas are tagged with the panel index they belong to, and kOrdenTabulacion points at the controls. The Qt file then only translates: Color, Rectangulo and Texto convert the neutral types, Fuente takes a TipoLetra, and Icono maps a Glifo to a standard pixmap. Texto uses fromUtf8 with an explicit length because the names and texts are string_views, which may not be null-terminated. The labels carry accented text such as "Código", so Latin-1 would be wrong.

I could have kept per-control Qt code and only moved the numbers. Instead, a second overload of Colocar takes the whole Control definition plus the palette role its ink goes into. Each control still states the role it needs: Text for edit boxes and lists, ButtonText for the drive combo and the buttons. The design says what a control looks like, and the Qt side keeps only how Qt applies it. Only control-specific behaviour stays inline, such as read-only, editable, insert policy, event filter and signals. CrearEtiquetas now walks the single label table and picks the panel's entries by index, and Panel builds a PanelDegradado from its table row.

There are edge cases in keeping the look identical. CBCentro and the buttons used to get no font or colour at all, so they inherited the window's. To keep that, the overload calls setFont only when the control's letra differs from kLetraVentana, which needs TipoLetra to have an equality comparison. It applies ink and background only when the optional is set. The design entries for those controls must therefore leave both empty and use the window font. ComboBoxValCast must keep its white Base, and the bold Arial controls must keep black text. The wrapping notes about Label1, Label5 and Label6 move with their boxes into the design. The credit text has to be produced there too, which is probably where the version include goes.

Other pieces move along with it. The revision dialog gets the same treatment from its own run types, and the new Win32 TExportarDatos reads the same diseno::Control entries, looking up a control's HWND by its entry. OrdenarTabulacion still resolves controls with findChild, so every object name in the design must match what Colocar sets.

A test should create the Qt window and check, for each design control, that findChild by its name finds a widget with exactly the design's geometry. It should check that labels appear on the right panel with their text, font and WindowText colour, and that the tab chain follows kOrdenTabulacion. Controls without their own font should report the window's font. The fixed size and position should equal the design constants.